Connection strings can carry a database password, and those strings are often read from a settings file or an ODBC file DSN. If that file can be read by other users on the machine, the password sits there for anyone to read, and today nothing tells the operator. We want such a case to be reported in the program's error log. The report should name the routine and the file, and show the connection string with the password masked. It should also ask that the file be made readable by its owner alone. A private file, or a string without a password, should produce no report.

Today a connection string comes from a settings entry or, through withFileDsn, from an ODBC file DSN resolved by resolveFile. It is used without any look at who can read the file it came from. MaskPasswords already exists and replaces password values with asterisks. LogRunError already writes a RunError to the error log. So the pieces for a masked report are present. What is missing is a check that ties the file's permissions to the presence of a password.

I plan a small helper, WarnOfReadablePassword. It takes a routine name, a file path and the connection string. It returns quietly when the parsed string has neither a Password nor a Pwd key, or when ReadableByOthers says the file is private. Otherwise it logs a RunError under a dedicated error number. The message gives the file, the masked string, and advice to restrict the file to its owner. I parse with ConnectionString and do not search the raw text, because the value can be braced and contain a semicolon, as in Password={s3;cret}. I check for the password first, so files that carry no secret never need a permission check. withFileDsn calls the helper after reading the DSN, using merged.toOdbc(), and logs under the routine name FILEDSN. The code that reads the string from the ini file probably needs the same call, and I still have to look at that spot.

ReadableByOthers is meant to count group-read as well as other-read. A file readable by the group exposes the password to more than its owner. Whether a folder that others cannot pass through should count as protecting the file is a choice I still need to check in that helper. The test sets the folder to owner rwx plus other-execute so that the file's own bits decide the result.

The test points gErrFile into a temporary program folder and writes a bare ini file. For each case it removes the log, sets the file's permissions, calls the helper and reads the log back. Four cases cover it: a private file with a password, which gets no log entry; an other-readable file without a password, which gets no entry; an other-readable file with Pwd, which is logged; and a group-readable file with a braced Password, which is logged. In every case "s3" must never appear in the log. When a warning is logged, the log must contain the routine name in parentheses, the file path, and exactly MaskPasswords of the input.